Language files are meant to be able to replace the app's message texts, but nothing checks a replacement before it is used. A translated text may carry the wrong kind of placeholder, more than one, or a bare "%" that is not written "%%", and the message would then come out wrong. Before a language file's text is accepted, we need a way to tell whether it fits the message it replaces. Separately, version strings should be read as numbers the same way settings numbers are read, so the two never disagree.

Today the formatting helpers handle one placeholder of a given kind. FormatOne walks the text, turns "%%" into "%", and for any other "%" scans %[flags][width][.precision]conversion inline. The flags come from "-+ 0#", and width and precision are capped at two digits each. It renders the first placeholder whose conversion is 'd' for integers or 'f' for fixed-point, and leaves anything else as written. That is tolerant at display time, but it gives a language loader no way to reject a text before it replaces a built-in one. A text like "%d of %d", "%s", or "50% done" would be taken without complaint and then show something odd.

I want a yes/no check that says whether a text holds at most one placeholder, of the wanted kind, with every other "%" doubled. To make it agree exactly with how FormatOne reads a placeholder, I'll move the bounded scan into a small helper, PlaceholderConversion. It returns the index of the conversion character, or the text's size when the text ends first. Both FormatOne and the new MessageTextFits will call it. Writing a second scanner, or a regular expression, would risk the check and the renderer drifting apart on things like a three-digit width. Sharing the code rules that out. FormatOne's behaviour stays the same; only where the scan lives changes.

The check's rules: skip "%%" as a pair. For any other "%", find the conversion. Fail if the text ends before it, if it is not the wanted letter, or if it is the second placeholder. Otherwise jump past it. A trailing lone "%" has nothing after it, so the scan returns the size and the text is rejected. "%100d" stops on the third digit, which is not 'd', so it fails too, matching what FormatOne would refuse to render. A text with no placeholder at all passes, which seems right for messages that may drop the number. Where the loader calls this, and with which kind per message, still needs wiring elsewhere.

While I'm here, StringParseVersion should read each dotted part with StrToIntDef from the new ini unit rather than trimmed().toInt(). This keeps numeric reading in one place. The two are not identical, though. StrToIntDef skips only leading blanks, so a part with a trailing space now gives 0 where toInt on the trimmed part gave the number. It also accepts a leading '+', plus "$" or "0x" hex. Decimal values beyond the signed 32-bit range give the default. I should probably check whether version strings reaching this function can carry trailing whitespace.

Tests should pin down the following. "%d" passes for integers and fails for floats. "%5.2f" passes for floats. "%d %d" fails. "100%" fails and "100%%" passes. "%s" fails. "%100d" fails. The empty text passes. FormatMessageText output should be unchanged for existing formats. For versions: "1.2.3" gives 1, 2, 3, a non-numeric part gives 0, and ModuleCompareVersion still orders versions as before.